Bitmap keeps its error message in a hand-managed buffer. The destructor, Release and SetError each allocate, reset, bound-check and free it themselves, and Light and the render device repeat the same code. The way Bitmap::Create and Bitmap::CreateTwoStage join a texture record that already exists under the same name is also copied word for word between the two. I want Bitmap's error-text handling and its shared-name join each written once, so the copies cannot drift apart. Callers must see the same GetLastError results and the same create return values as they do today.

Right now Bitmap holds a raw `char* errorText`. SetError allocates 2048 bytes on first use and clears the first character. It returns early if the format is null or longer than kMaxFormatLength, and otherwise calls vFormatText into the buffer. The destructor deletes the buffer, and Release deletes it and sets it to null. GetLastError returns the raw pointer, so it is null until an error has been set. Light and RenderDevice carry near-identical copies of this. Since the error-text wrapper is now used through `renderer/ErrorText.h`, I am swapping the member for `ErrorText errorText`. SetError becomes a va_start, a call to errorText.Format(format, args), and a va_end. Release calls Clear, GetLastError returns Get(), and the explicit delete in the destructor goes, because the member now owns its storage.

For this to be behaviour-preserving, ErrorText's Format probably has to keep the old rules: null or overlong formats leave an empty string, and output is capped at 2048 bytes. Get probably needs to return null when nothing has been formatted, or after Clear, to match the old state after Release. I still need to look at ErrorText to confirm both points rather than assume them. The old order also matters. The buffer was emptied before the format check, so a rejected format wiped the previous message. Format should do the same.

The second duplication is at the top of Create and CreateTwoStage. Both merge newFlags into flags and add BitmapOneLevel when BitmapSurface is set. Both default a null name to "". Then, unless BitmapPrivate is set, they look the name up with FindByName, and on a hit call ShareRecord and ReadDescription and return 1. I am moving this into a private `bool JoinSharedRecord(const char*& name, std::uint32_t newFlags)`. The name is taken by reference on purpose. Both callers go on to use `name` in SetError messages such as "Error creating texture %s during stage 1: %s", so they must see the "" substitution and not a null pointer. Returning a bool instead of the int 1 keeps the helper's meaning clear, and each caller maps true to its own `return 1`.

Edge cases to keep: flags must be merged even when the bitmap is private or no shared record exists, because the rest of Create relies on BitmapOneLevel. The order of flag merge, then name default, then private check must stay the same. Putting the private check first would skip the flag work, so it stays after. The header declares the new helper next to ReadDescription, and includes ErrorText.h.

Tests should cover these points. GetLastError is null on a fresh bitmap and after Release. An error message is formatted and returned. A null format clears the earlier text. Creating two non-private bitmaps with the same name makes the second share the record and return 1 from both Create and CreateTwoStage. A private bitmap never shares. A null name behaves like "".